In the duct design step, a fan may have no airflow curve at the mains frequency, at 50Hz or at 60Hz. When a row picks such a fan, the row is complete but its airflow cell stays empty and nothing tells the user. Pressing "次へ" then moves on as if that designed duct simply does not count. The user should be told at once, at the row, that this fan has no airflow data at the current frequency, and for which floor and room. "次へ" should refuse to go on while any ticked, complete row has no airflow, and should say which row and why.

At present, when a cell in AdvStringGrid8 validates, the row's airflow column is set to the result of CalcRowWithBusyWindow if the row is complete, and to an empty string if not. A complete row whose fan has no curve at the mains frequency therefore gets an empty airflow too, and it looks the same as an incomplete row. Button6Click goes straight to rebuilding AdvStringGrid34. A designed duct with no airflow is silently dropped from the totals. The empty result is the only sign of the problem, and nobody reports it.

At cell validation I keep the computed airflow in a local. If the row is complete and the result is empty, I call a new helper that tells the user. An empty result can also mean there is no hood, and the comment says that path has already warned the user. The helper therefore returns early when ComboBox6 is empty. It also returns when CurveRow() finds a curve, because PrepareDuctLossInputs has already set the fan's code for the lookup. Only the case with no curve produces the message. The message names the fan from the row, the frequency as "50Hz" or "60Hz" from FrequencyFlag, and the place, which is floor plus room. I put these two pieces in small helpers, RowPlace and FrequencyText, because both messages use them.

"次へ" needs its own guard. Before anything in AdvStringGrid34 or the following pages is cleared, I walk the data rows starting at DuctRow::FirstData. I stop at the first row that is ticked as Designed, is complete, and has an empty Airflow cell. For that row I show a Stop-icon error naming the place, the fan and the frequency, then return. The check has to come first, so nothing is emptied and the page stays on the duct stage. Unticked or incomplete rows are skipped, because they were never meant to count.

The test should run at both frequencies and cover two moments. When the fan is chosen, the airflow stays empty, no calculation instance is created, and exactly the first message appears with caption "エラー". When "次へ" is pressed, the second message appears, the page does not change, and later data is untouched. Switching to a fan that has a curve should then fill the airflow and let the page advance.